All the sources sit under one flat include namespace, so "Paths.h" or "DBHelper.h" gives no hint of which layer a header belongs to. That makes the layering hard to see and easy to break. Every source, test and bench should include headers by their subsystem path instead.

This test of the ringtone list against quorvel-cli processes includes DBHelper.h, FileManagerViewController.h, Paths.h, PersistentStack.h, PlayViewController.h and Ringtone.h by bare name. That only works because every source directory is on the include path. The headers are being grouped into platform/core, platform/store, ringtones and screens, so these includes become paths from the source root: "platform/core/Paths.h", "platform/store/PersistentStack.h", "ringtones/DBHelper.h", "ringtones/Ringtone.h", "screens/FileManagerViewController.h" and "screens/PlayViewController.h". TestSupport.h is a test helper and stays unqualified at the top. The rest follow it in alphabetical order by path.

I could add each new directory to the include path instead, but that would keep the flat namespace, which is exactly the problem. The same rewrite has to happen in every test, bench and source that includes these headers. The build's include roots probably need a look too. There is no behaviour to test, so a clean build with the old flat include directories dropped is what proves that no bare include is left anywhere.